A playlist fed to the scanner in pieces must give exactly the entries it gives when read whole, whichever line ends it uses (CR, LF or CR LF) and wherever a piece edge falls, including between a CR and its LF. Today the scanner carries extra state across pieces just for that split, and it is fragile: an empty piece, for example, clears it.

Today `feed` ends a line at every CR or LF. When the CR is followed by an LF in the same piece, it steps over the LF. When the CR is the last byte of a piece, it sets `afterCr`, so the next call can skip a leading LF. Any call clears the flag, even one with an empty view, so the pairing depends on how the caller slices the bytes. This is a second path that only runs at piece edges, and it is easy to get wrong.

I'd rather not make that flag more robust. A CR LF can simply be read as a CR line end followed by an empty line. Blank lines are already passed over between an `#EXTINF` and its address, so that empty line changes nothing. I still want to check the condition guarding `m->line` to confirm an empty `partial` at that point is really skipped. Then the loop starts at 0, ends a line on either byte, and keeps no state across calls except `partial`. A test should feed one M3U with a BOM, a lone CR, CR LF pairs, a blank line and a last line without an end, in pieces of 1, 2, 3 and 7 bytes. It should check that every split gives the same three entries as reading the file whole.